The program has no way to open an options dialog from the main window. Users cannot change settings such as which rhyme-line list the rhyme-lines panel searches, the editor's tab width or smart tabs, or the UI font. Those settings can only be reached by other means, if at all. The main window's options command should open a working options dialog. Settings that affect the editor should apply to the editor that is open.

Today `RunProgram` names the application, sets the icon, creates `TProgram` and calls `StartProgram`, but nothing connects the main form's options action to a dialog. I wire it up in the startup file. Before starting the program I call `RegisterOptionsPages()`, which asks the settings whether the UI font gets a page, so it has to run after the application is set up. I then set `TfrmRhymeDict::OptionsHook` to a small `ShowOptions` helper in the anonymous namespace. I use a hook and not a direct include of the options form inside the main form because that keeps the form free of dependencies on every page. The editor, dictionary and font pages can be registered in one place.

`ShowOptions` builds a `TOptionsContext`. If the window is a `TfrmRhymeDict`, it fills in the editor by casting `Editor()` to `TDictEditor`. The editor page can then apply `SetTabStops` and `SmartTabs`. When the cast fails, the context's editor stays unset, and pages probably have to handle that case. A test should check that the hook is set after startup and that the context carries the editor when it is invoked from the main form.